Filling a capsule (a thick line segment with round ends) finds the fully covered span of each row four rows at a time, even on processors with AVX2. The edge-run computation in the same file already has an eight-wide AVX2 form. A pen's long step makes capsules that span dozens of rows, so this fill is a noticeable share of the cost. On AVX2 machines the fill should do eight rows per step. The spans it writes must stay exactly the same as the four-wide and scalar paths, to the bit, so that output does not depend on the processor.

FillCapsule hands WithSpanPut a lambda that, where SSE2 is available, calls CapsuleRows4. That routine runs the scalar row loop four lanes wide: each lane does the same operations in the same order, with branches turned into selects and lanes with an absent part starting from the scalar loop's values. Further down, under SK_RASTER_AVX2, CapsuleRunsIn8 already does the edge runs eight wide. It uses a small avx namespace of helpers (sel, smin, smax, the comparisons, floorInt, round) and a cached HasAvx2 check. Nothing like that exists for the fully covered spans, so AVX2 hardware uses only half its vector width here.

I want an eight-row counterpart to CapsuleRows4 with the target("avx2") attribute, chosen at run time. A build-wide switch to AVX2 would break older processors, so I will use the same runtime check CapsuleRunsIn8 already relies on. The avx helpers and HasAvx2 are defined after the point where FillCapsule needs them, so I will move both up into one SK_RASTER_AVX2 block next to the sse namespace and drop the later copies. CapsuleRunsIn8 should compile exactly as before, but its surroundings need a look after the move.

Bit-identity is the constraint that shapes the body. I will keep CapsuleRows4's order of operations in every lane. The per-capsule quotients kA..kD still come from one four-wide division, and they are zeroed when the axis part is absent (hasA requires len > 0 and uy != 0, hasC requires len > 0 and ux != 0). Then come the cap widths from sqrt(r2 − dy²) under the ina/inb masks, and the band bounds blo/bhi, with the uy·dya range test standing in when ux is zero. After that the clamp to [left − 1, right + 1], floor(x + 0.5), and the integer clamp to the clip. IEEE division and square root are correctly rounded at any width, and no fused multiply-add is enabled, so eight lanes round exactly like four. smin and smax keep the operand order the four-wide helpers probably use, so NaN and tie behaviour matches too. The cap square roots are skipped when no lane's movemask hits a cap, which changes no value.

Output is buffered. Each chunk of up to 64 rows fills two aligned int32 arrays, xa and xb, and then put is called in row order for rows with xa < xb, so the blitter sees the same sequence as before. Lanes where l > h are masked to zero in both arrays, so those rows emit nothing. The last eight-row step of a chunk can run past c1, or past j1. The arrays hold 64 entries and the offset j − c0 stays at most 56, so those stores fit, and rows past c1 are never put.

Dispatch goes before the SSE2 call: if j1 − j0 > 4 and HasAvx2(), use the eight-row path and return. Capsules of four rows or fewer stay on CapsuleRows4, because one four-wide step already covers them.

Tests should compare CapsuleRows8 with CapsuleRows4, and with the scalar loop, on many random capsules: degenerate zero length, vertical (ux = 0), horizontal (uy = 0), capsules clipped on either side, clips near kSmallClip, half-integer centres where rounding ties matter, and row counts that are not multiples of 8 or that cross the 64-row chunk boundary. The spans must match exactly. A run on a machine without AVX2 should confirm the fallback still works.